When something goes wrong in the middle of a scan, the scan does not end the way a scan should. A thrown error from the reader, from adding a grid row or from counting rows, or a read the system refuses partway through the file, can leave the user with no closing text, no total, the progress bar still showing, the timer running and the busy state never cleared. Every scan should close the same way: the total of rows added, a line and notice saying why it stopped, the busy state cleared, the timer stopped and the bar hidden.

The scan worker's tests drive a real scan against a recording FakeHost and check the journal it leaves: log lines, notices, "hide progress", and whether the timer was stopped. They cover the normal run and the case where one reader replaces another. Nothing in them says what happens when the scan fails partway. I still need to check the worker's own error handling, but it probably has none. An exception that escapes would skip the closing entirely and leave the busy flag set. That would block the next command and leave the bar on screen.

The fix has to make the closing unconditional. On the normal path it already writes "Total records found: [N]" and "Scanning completed for selected file.", shows a notice while still busy, then stops the timer and hides the bar. On a failure the same closing should run with a different reason. For an exception that reason is "Scanning stopped: an error ended the scan before its end.". For a read the system refuses it is "Scanning stopped: the file could not be read to its end.". Catching each failure point separately would repeat this closing in several places. A single place that catches and then runs the ordinary closing keeps one sequence for every outcome. The rows already added stay in the grid, and the total reports their count.

There are edge cases. The closing itself can throw, and a notice that throws must not set off a second closing with the "stopped" text. The scan should still say it completed exactly once, clear the flag and end with "hide progress". Counting rows can fail too. That is the very call the total relies on, so the worker has to fall back to a count it keeps itself, or retry. The test's injected row-count failure fires only once, and the total must still read 10. On Windows the reader talks to the window through messages, and nothing may be thrown through a window procedure. So the case where the reader itself throws is native-only. Clearing the busy state also has to respect a newer owner. The claim-based release in the run state, where an earlier claim ending leaves a later one busy, is probably what the worker should use at its end.

I extend FakeHost with two switches. One makes GridRowCount throw std::bad_alloc once. The other makes ShowNotice throw. The existing onRow and onMessage hooks can throw too. A table of cases covers three failures: the reader failing on a UWM_PROGRESS_RANGE whose lParam is 1000, a bad_alloc when the third row is added, and the row count failing. Each case checks the same things: the timer stopped, "hide progress" last, the stopped line and the busy notice both present, no completed line, and the row count matching the total text.

A refused read needs a real system failure, not an exception from the test. On non-Windows I find this process's descriptor for the temp file by resolving its realpath and scanning /proc/self/fd. At the first UWM_PROGRESS_POS, before the timer stops, I dup2 a directory opened from "/" over that descriptor. Every later read then fails in the system. The file has 4000 records, so the first block cannot be the whole file. The test expects the "could not be read" texts, fewer than 4001 rows, a total equal to the rows present, and "hide progress" last. ASSERT_TRUE(broken) makes sure the failure was actually injected.

This needs dirent, fcntl, unistd, climits and cstdlib under the non-Windows guard, plus new and stdexcept for the thrown types. A small Contains helper keeps the journal checks readable. The new tests go in their own anonymous namespace after the existing ones.